When Varnel is installed, the window cannot find the help page Varnel.html. The window is being split into a separate program that lives one directory deeper, in libexec/varnel/. Help should open from the installed share/varnel directory again, and it should still work beside the executable in a build tree.

THelpFile::Locate first looks for Varnel.html beside the executable. Then it tries a single installed location, ../share/varnel/Varnel.html, relative to executableDir. If neither exists, it falls back to the beside path. That relative path assumes the executable sits in bin/. The main entry is being reduced to a Qt-free launcher that execs a separate window program, and a new test checks that console mode maps no libQt6. That window program is installed under libexec/varnel/, so from there the share directory is two levels up and the current lookup misses it.

I keep the beside check first. I try both ../ and ../../ in turn, so the code still works if it is ever run from bin/. The check stays a cheap existence probe, and the fallback is unchanged. The install rules that place the window program and the HTML need a look to confirm these paths. A test could place the file at each relative location and check that Locate resolves it.